Every enum that round-trips through a string spells its raw values out twice: once in a switch in toString and again in a hand-listed array that fromString walks. The two lists can drift, and the fallback strings differ from enum to enum. I want each enum's case-to-string mapping written once, in one place, with both directions built from it, starting with PermissionDecision.

Today toString(PermissionDecision) switches over allowOnce, deny, alwaysAllow and deferred. If nothing matches, it returns "deferred". fromString<PermissionDecision> builds its own constexpr std::array of the four cases and compares each case's toString against the input. A new case has to be added in both spots, and missing the array means it quietly never parses. The same shape repeats for DictationRoute, DictationIntent, DictationDelivery, AppMix::Form, QuestionReceipt::Reason, VoiceMediaCommand, ProcessGroup::Kind and HookDirective::Action. Each of those picks its own fallback string. I plan a constexpr table of pairs, one per enum, with toString and fromString methods on it. Both free functions then just forward to the table.

Some raw values are not the case names. HookDirective::Action::deferToAgent maps to "defer", so the table has to hold explicit strings and not derive them from the names. I need to check what the table's toString returns for a value it doesn't hold, since the old per-enum defaults go away. Tests should round-trip every case, reject unknown strings with nullopt, and pin "defer" for deferToAgent.